The central download can overwrite local work. While a download step runs, the background push engine keeps sending queued records. A record can be pushed after the step has fetched the server's older copy but before the step writes it. At that point the record no longer has queued rows, so the step's guard lets it be overwritten with stale data. Pushes should not run alongside a download step. Any push held back during the download should still go out once the download ends.

Right now ejecutarCon runs the pending steps one after another. For each step it checks that the signed-in user hasn't changed, then runs the step and collects any errors. Finally it calls publicarErroresDescarga if the context is still alive. Nothing coordinates with the push engine. Each step's guard protects only records that still have queued rows. So a pass that sends a record between the step's fetch and its write slips past the guard, and the older server copy replaces the newer local one. The fix is to hold the engine for the whole step. I await suspension().suspenderYEsperar() before running the step and keep the returned Suspension alive in scope until the iteration ends. A pass already running finishes first, and no new pass starts until the step has written. Suspending around the whole run would hold pushes longer than needed. A per-step hold is enough and lets pushes run between steps.

The context is a weak pointer, so I throw TareaAbandonada if it is gone before I ask to suspend. At the end I co_return early if it is gone, instead of the current conditional call. Pushes that were requested while suspended are only counted, not run. So I record retenidas() before the loop. If the count has changed by the end, I call avisarEncolado so the deferred push is asked for again, as after an enqueue. A test should pin down three things: no pass starts during a step, a pass already running finishes before the step begins, and a push held back during the download is triggered afterward.